The weighing date on the setup page is free text today. Whatever the pilot types is stored and shown exactly as typed, so one aircraft may hold "12/01/24", another "2024-01-12" and a third "sometime". Nobody can tell whether a value really is a day, or whether it lies in the future. I want a real date, typed either as ISO 8601 or in the locale's usual form, to be stored as ISO and shown in the locale's form. Text that is no date should be kept as typed but flagged. A date after today should also be flagged.

Right now the focus-out handler for the identity fields reads the entry text and compares it with prmGetText. If they differ, it calls prmSetText with the raw text. The fleet display then writes prmGetText(VAL_WEIGHED) straight back into the entry. Nothing interprets the text, so every locale's spelling ends up in the store, and the program never checks it.

I'll put the date logic in the page's pure helpers, next to the unit labels, so it can be tested without GTK widgets. One function reads the typed text against a given "today" and returns three things: whether it is a date, the ISO string, and a problem message. A second function turns a stored value into display text. Reading tries strict ISO first: exactly ten characters, sscanf with a trailing %c that must not match, and g_date_valid_dmy. Only after that do I fall back to g_date_set_parse, which covers the locale's form. g_date_set_parse is lenient, though. It accepts a lone number or a month name. So I also require a year of at least 1900 and at least one digit in the text, and I leave the doc note that a bare number is no date. Surrounding whitespace is stripped. Empty text is neither a date nor a problem, so an unset field is not flagged.

For display I format with "%x", but only if parsing that output gives back the same day. Otherwise, for example with a locale whose %x uses two-digit years that parse differently, the pilot would see one day and save another. When that round trip fails I show ISO, and non-ISO stored text stays as it is. Taking "today" as a parameter keeps the future check testable. The UI side builds it from time(nullptr).

The UI side needs matching changes. The focus-out handler should store the ISO form when the text reads as a date, then refresh the entry. The fleet display should show the date through the same path, with mscFlagEntry carrying the problem text. Tests should pin down: plain ISO, the locale's own form produced by the display function, padded ISO, a day after a fixed today (flagged but still stored), "sometime" and "12" (flagged and not dates), empty text (no flag), and a non-date passing through display unchanged.